When the CLI is run without --port and the window has never stored a port, it quietly falls back to a fixed default COM port. On Linux or macOS that default almost never names the controller, and the user gets a confusing failure. The CLI should instead take the one USB serial device that is plugged in. If none is plugged in, or several are, it should stop and say so, listing the candidates and telling the user how to name one. A port stored by the window still comes first. Error texts carried over from the window also say "press Refresh", which means nothing in a terminal.

Today `PortChoice::from` treats an empty name by reading the window's port record through `ConfigFile`. When nothing is recorded it sets `choice.com` to `Link::kDefaultPort` and returns success, so the CLI always tries a port even when that is a guess. I want the caller to pass in the USB serial devices it found, each with its system path and a description. With no recorded port, I take the device when exactly one exists, by recursing into `from` with its path so the named-port handling builds the resolver. Otherwise I fail with a message that says whether zero or many devices were seen, followed by one indented line per device giving its path and, if there is one, its description. I keep the device list as a parameter rather than querying QSerialPortInfo inside `from`, so the test can supply fake devices. I also record the chosen port as `argument` (a stored record becomes "COMn") so later hints can print a repeatable command line.

The window's remedy texts say "press Refresh" or "按刷新". For the CLI they should read "run the command again" or "重新运行命令". A plain substring replacement over both languages is enough, and it replaces every occurrence.

The tests need to pin several things. A single ACM device yields argument "/dev/ttyACM7", and the resolver maps `com` back to that path. Two devices fail, and the error ends with the exact two-line listing. An empty list fails with the "plug the controller in" hint. Writing "5" to qdmcconfig.ini makes the choice "COM5" even with a USB device present. Because the record is read from the working directory, the test runs in a fresh temp directory and restores the old directory afterwards. One more test checks the bilingual Refresh rewrite.